Three things in the viewer window behave badly. When the window opens, keyboard focus sits on the last control built, so the first Space press ticks "AutoSize" instead of starting at the drive list. When a file is refused, the untitled "Read Wrong" box is so narrow that the application's name in its title bar is cut to a few letters. The component's reason for the refusal is also lost; it should go to the log, and the box should keep its text. The tests should also stop counting the first frame shown as a step.

Today Form1's constructor ends with Form_Load and sets no focus, so focus lands on whatever control was built last. In the keyboard variant of the option-button test (the row where choose is empty), a first Space can then toggle Check2, "AutoSize". I want the form to put focus on Drive1 explicitly, in Tab order. The test should check that the focus widget is Drive1 and press Space. Space on a combo box probably opens its popup, so the test closes it with hidePopup, then checks that Check2 is still unchecked.

For a refusal, File1_Click calls QMessageBox::critical with an empty title. Qt sizes that box to "Read Wrong", so the window manager's title, the application display name, gets cut off. I keep the empty title, because the title bar should show the application name, and add a spacer under the box's grid layout. Its width is the display name in a bold font at 1.25 times the box's point size, plus six line heights for the frame's buttons. Fixing a minimum width would ignore the name and the font, so I measure the name instead. The test sets the display name to "Frolix viewer". It builds the same bold, enlarged font and requires the recorded box width to be at least that name's advance plus 100. That means the ModalAnswerer's record needs a width field; I still need to check whether it has one. The text, Critical icon, single Ok button and empty title stay as they are.

The component's reason should be logged, not shown. The fake component gets lastError(), which returns an empty string when loadResult is -1 and "scripted refusal" otherwise. When the load fails, the form writes a warning to the window log category: "refused", the display name, a colon, then the reason. The test uses ignoreMessage with a regex that ends in the file name and ": scripted refusal", only when result is not -1. The message text is checked, and so is the fact that the message exists.

Separately, the frame-step counting now treats the first frame shown as no step. So after the first tick, Label1 should be empty, not "Frame 1". The code behind that probably changes elsewhere, and I should check it against the sequence the test expects next.